The marker for a capture group that did not take part is defined on the match view and exists only at std::size_t width. Loop matches record group bounds as 32-bit offsets, so they need the same marker at their width. The regex test helpers should follow the one shared definition, so that engines, expanders and std::regex comparisons all agree on what "unset" means.

This helper runs std::regex_search and turns the result into what BacktrackSearch reports: a found flag plus begin and end offsets for each group, both set to MatchView::kUnset when a group is unmatched. Describe compares against the same constant to print "-" for such a group. BacktrackSearch, its run state, the Re2 match finder and the other std::regex walker are all switching to a single sentinel templated on the bound type, kUnsetBound<T>. Loop matches take it at uint32_t, and the size_t engines take kUnsetBound<std::size_t>. The expansion code now also lives in engines/common rather than beside the format. If this file kept MatchView::kUnset, it would tie the oracle to a name the rest of the code is moving away from. It would also make the oracle and the engine depend on two names holding the same value.

So I replace each use here with kUnsetBound<std::size_t>. That covers both offsets pushed for an unmatched group and the test in Describe. I also update the comment on SearchOutcome. Nothing else in this file changes, and it probably gets the template through headers it already includes, which I still need to check. The existing comparisons must still treat an unmatched optional group, such as the second group of "(b)(x)?", the same way on both sides and print it as "-".